The GTK desktop sources are wrapped at a narrow column, so short calls, conditions and declarations are split across several lines for no real gain. The `fmt` include also sits in different spots from file to file. I want these files laid out with a wider line limit and a consistent include order, with `fmt` placed after the standard headers. The probe's usage comment is also stale: it should name every scenario it accepts, including the drag-source mode. Behaviour must not change.

Today the probe's opening comment lists only window, threads, bridge, tray, instance, setup_error and hook_fatal. The test harness also runs it as caller, drop and popup, and as drag_source with a URI, which shows a window to drag a file from. Those modes are probably already dispatched in main; I still need to check that each name I write in the comment is really accepted there. I'll split the comment over two lines so the longer list stays readable. The gtk include currently comes before cstdio and string, so I'm moving it after the standard headers.

Most of the work is mechanical. At the present width, expressions such as the probe push in handle_call, the identifier choice in probe_context, the ExitRequested printf, DesktopWindow::create's declaration, the bind/listen check and gtk_drag_source_set all wrap. At a wider limit each fits on one or two lines. I'd rather apply one limit across all the GTK files than hand-join a few lines, so that future edits keep the same style. fmt/format.h moves out of the group it shares with the gtk headers and goes after the standard library includes. I'll look at each file's existing grouping rather than assume every third-party header moves the same way.

While in these files I'm fixing two comments. The one in create now says a window.open that follows no click reaches on_decide_policy. I'll change it to name on_create, since on_create is the handler that declines to make a window. The open_elsewhere comment I'll reword slightly without changing what it says.

Nothing here should alter behaviour. The check is that everything builds and the probe scenarios behave as before.